The set of screenshots that this program produces has no picture of the script pack editor while someone is typing in it. The editor now underlines a misspelt command once the live check has run, and it offers inventory item names after an item number. Neither behaviour shows up in any picture. I want one more picture of the Angkor pack being typed into, with a wrong command underlined and the item-name list open, so the help can show builders what to expect.

Right now the program opens the main window and each of the other windows, pictures them, and closes every window except the main one. It then pictures a message box from a timer, because that box blocks. The pack editor is pictured only as it first opens. Two features respond to keystrokes: the live check that underlines a bad line, and the completer, which opens its popup as the user types. Filling the editor with setPlainText would neither open the popup nor look like a real typing session. So I will feed the editor real key events through QApplication::sendEvent, one press and one release per character. This program is not a test, so QTest's keyClicks is probably not available here.

Each event needs a key code. For tab and return I use Qt::Key_Tab and Qt::Key_Return. For every other character I use the code of its upper-case form, and I pass the character itself as the event's text so that lower case still reaches the editor. I open the editor through "Label9", find "Text1", focus it and move the cursor to the end. Then I type "Kee=\t1\r" and wait up to 3000 ms for extraSelections to be non-empty. Waiting first matters: the underline has to land before I type further. Next I type "Puzzle=\t2,gol" and wait for the QCompleter popup in Form4 to become visible.

Order matters in one more place. The editor ignores Return and Tab while the popup is open. The Return on the first line is typed before any completion is offered, so it should still start a new line. I take the picture after the other windows are closed and before the message-box timer, so that no modal box covers the editor. I save it as "script-pack-editor-typing".